A post-level code written with a leading plus sign, such as "+3", should be treated as invalid when deciding whether a user may click through to an educator's register. It should not be read as a valid level. Today nothing pins this behaviour down, so a lenient number parse could quietly let such a value through.

The ClickFollowsPostLevelOwnRecordAndPanel table covers several post-level strings. "04" maps to sheets level 4, and "05" is handled as level 4. "06", an empty string and db::Null() all land in notOwnNotPanel with the invalid message. A missing row gives "Error Loading Selected Educator". The rule probably converts the text to a number somewhere. Many string-to-integer conversions accept a leading '+', so "+3" could come out as level 3 and wrongly grant access. The post level should instead be an exact, known code. I am not certain how the current conversion treats a sign, so the parsing code still needs a look, and it may need tightening to match only exact digit codes.

I am adding a table row rather than a separate test because the table already expresses every input/outcome pair the same way. The row reuses user(14, 5) and educator id 1030, the same as "PL 06", since only the post-level text changes. It should pin down that "+3" gives notOwnNotPanel and the invalid message, just like the other malformed values.